The test sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Braced initializer lists are written both with and without inner spaces, and wrapped argument lists use different indents. This makes diffs noisy and reviews slower. The wanted outcome is that this page-setup test file, like the other test files, is laid out the way the project's formatter produces it. Test behaviour must not change at all.

In this page-setup test, a few lines drifted from what the formatter gives. The `Upright` helper signature, with its seven parameters, runs over the column limit on one line. The `QVERIFY2` call that checks the "не помещается" message is also too long. The `TPageSetupOutcome{result, ok}` and `TPageSetupOutcome{dialog.Result(), true}` initializers lack the inner brace spaces used elsewhere. The continuation of the "printer FormtrakPDF missing" message is aligned to the opening parenthesis instead of a plain indent.

I reformat in place rather than hand-pick a style per line. The same treatment applies across the other test files: the recovery, bracketing, smoke and table-repair tests get the same brace spacing and line wrapping, so the whole suite ends up matching. Only whitespace and line breaks move. Every literal, every `QStringLiteral` text, the lambda captures and every comparison stay exactly as they are. That includes the Cyrillic message and the setup-script hint. Nothing new needs a test, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched.